The UI sources break the project's formatting conventions in a few places. There are one-line function bodies, trailing comments aligned with extra spaces, and lines that run past the column limit. Bring these spots into line with the agreed style so that formatter runs stop producing churn and reviews only show real changes.

Right now misuraFinestra is a constexpr one-liner, with its return statement on the same line as the signature. The comment after the m_titolo member is padded with three spaces rather than one. In the other file, the signature of CarattereAdattato::per and the conditional that computes altezza both run long on a single line. None of this changes behaviour; it is only layout that the formatter would rewrite differently. I bring each spot to the formatter's output by hand: the function body goes on its own lines in braces, the comment gets a single space, and the long lines wrap. The wrapped parameter aligns with the open parenthesis, and the ternary's colon aligns under its question mark.

Nothing semantic moves. misuraFinestra stays constexpr and returns the same QSize, and the cache check and ink-height logic in per are untouched. There is nothing to test beyond the build and, probably, a formatter check that should now report clean for these files. Other files may still need the same pass.